On a Hungarian keyboard the keypad types a comma for the decimal point. Numeric input today does not accept it, so "1,5" cannot be typed as 1.5. Likewise, "!" upper-casing does not cover every Hungarian letter: ő and ű, plus ü, need to come out as capitals. Both block ordinary data entry, including posting a sale of 1.5 kg to a named buyer.

The numeric getter's tests already cover digits, a minus sign, and "other keys change nothing" with a "9999" picture, so the picture and its decimal places decide which keys count. The fix should make a comma act exactly like the point where the picture has decimals. With the "9999999.99" picture, "1,5" should give 1.5 and display as "      1.50". Where the picture has no decimals, such as "999", the comma should be ignored as the point already is, so ",5" gives 5. I don't want the comma accepted as a thousands separator in numeric input. Pictures like "99,999.99" use it only for display. The READ tests should check that a "999,999.99" template still reads "2,25" as 2.25.

For strings, the "!" place already upper-cases á, but I still need to check how the code-page mapping handles ő, ű, and ü, since those letters sit apart from the Latin-1-like range. The tests should pin "üű" becoming "ÜŰ  " and "fő út 1." becoming "FŐ ÚT 1. ", with the padding kept. The same upper-casing must reach "@!" in READ, and a posting end-to-end test should show it on the printed invoice.